Today, when the character runs under the simulated desktop (`tkc run`), all text is drawn as the tests' solid blocks. Screenshots and visual checks never show real lettering, so layout problems with actual glyphs go unnoticed. By default, runs should render text in a real Japanese Gothic font: the file TKC_FONT names, or else IPA Gothic. Block text stays available through a `--block-font` switch, for output that matches the tests.

SimPlatform derives from TextRenderer itself, and `Text()` always returns `*this`. That makes the built-in block font the only way to measure and draw text in the simulation. The tests rely on those blocks of known size, so that renderer must stay the default. What I need is a way for the run command to slot a different renderer in from outside. I add a `text_` pointer that starts as `this`, and `UseTextRenderer` to repoint it. `Text()` then returns `*text_`. I prefer this to making SimPlatform own a FreeType renderer because it keeps the font dependency out of the platform. The tests also keep working with no change. The catch is lifetime. The platform does not own the renderer, so its comment has to say the renderer must outlive the platform's use of it.

In the runner, the screen font is created before `sim`, so it is destroyed after it. If the font can't be opened I keep the blocks. The new switch is a valueless option alongside `--stats` and `--no-sound`. A test should pin down that `Text()` returns the injected renderer after `UseTextRenderer` and the block font before it.